The input check reads the whole site but returns only files, hashes and errors. The page that draws the site needs the site's elements too, and today it would have to read the input a second time. A clean check should also carry the site plan, built from that same reading.

Today checkInput reads the bytes, fills result.files from reading.files, and returns as soon as there is no reading.error. The parsed model stays inside the function and is dropped. I want the clean branch to build a SitePlan from reading.model and result.files and put it on the result. Then the plan and the file list come from one reading and cannot disagree. When the reading stops at an error, or at an include of an unsaved project, the plan stays null so the page keeps its last good one. I hold it in a shared_ptr to const because InputCheckResult is copied through queued signals, and this way the plan itself is not copied each time.

The header needs a plan field and an include of site_plan.h. Tests should check that a clean result has a plan whose files equal result.files and whose element count is right. They should also check that error results, unresolved-include results and superseded requests carry no plan, and that an unsaved clean text gives a plan with one empty file name.